The game-folder chooser recognises a game folder by looking for .grb or .ufo files or a "gamedata" entry, but it uses its own ad-hoc, case-folding name check. The check should match names the same way the engine's shared helpers do, with no separate hand-rolled copy.

Today ChooseGameFolder walks the picked directory and copies each entry's filename. It lowercases the copy with std::tolower, then takes std::filesystem::path(name).extension() and compares it with ".grb" and ".ufo", and compares the whole name with "gamedata". It is a private reimplementation of case-insensitive name matching, and it is the only reason <cctype> is included. The engine already has name helpers in grib/env/names.h. GRIB_HasSuffix and GRIB_SameName are probably case-insensitive, as the engine's own lookups need, but I still need to confirm that before relying on it. If they are, the chooser and the engine agree on what counts as a game file. Other tools are moving their hand-written strtol parsing onto ToolParseInt in the same way.

The two approaches differ on one edge case. extension() reports nothing for a bare dotfile such as ".grb", but a suffix test matches it. That is acceptable, and arguably better. I drop the <cctype> include. A test should make sure that "MAP.GRB", "x.Ufo" and a "GameData" entry each mark the folder as a game folder, and that a folder with none of these does not.